A few lines in the SDL window backend run past the project's line-length limit and do not match what the formatter produces. The affected code is the icon surface creation in SetIcon, the streaming texture creation, and the ZIVO_HEADLESS check in OpenWindowBackend. Other sources have the same drift. Running the formatter over the tree should leave these files untouched, so real changes do not get mixed with whitespace noise. Behaviour must not change.

In the SDL backend, SetIcon wraps icon.argb in an ARGB8888 surface through SDL_CreateRGBSurfaceWithFormatFrom, and the present-frame path recreates a streaming texture through SDL_CreateTexture whenever the size changes. OpenWindowBackend returns a ModelBackend when ZIVO_HEADLESS is "1". All three work. The problem is layout. The headless if-with-initializer sits on one line that runs past the column limit. The two SDL calls break their arguments at places the formatter would not pick, so the formatter rewrites them every time it runs.

The fix is to apply the formatter's own output and not hand-tune the wrapping. For the surface call, the result of SDL_CreateRGBSurfaceWithFormatFrom goes on its own line after the assignment, with the arguments aligned under the open parenthesis. For SDL_CreateTexture, the first line is filled through SDL_TEXTUREACCESS_STREAMING before wrapping. The headless condition splits after the semicolon of the init-statement. Arguments, casts, pitch (icon.size * 4) and pixel formats stay as they are, so the build output should be the same. Other sources with the same drift get the same treatment: an over-long inline accessor in a test's fake engine, the RestorePlacement declaration and the DWORD helpers in a header, and the program-icon drawing code.

No test can show a difference in behaviour, because there is none. The real check is that the existing suite still passes and that running the formatter again is a no-op on these files. A formatting check in CI would keep this from drifting again, but that is a separate matter.